In the register-read fuzz harness, the check that a clean reply gets stored at the next tick depends on almost every operation remembering to clear the pending expectation. Any new operation that forgets to do this would quietly carry a stale expectation forward and cause false failures. I want the expectation to apply only to the step right after the reply arrives, unless an operation deliberately keeps it. A repeated start that the engine ignores is the one case that should keep it. The stored-register byte check should also use the same compact form that the other harnesses are moving to.

Today the loop holds an optional `expected` payload. Op 3 sets it when a well-formed reply for `readCounter() - 1` arrives cleanly: the engine is active, the register is in range, `link.receiveOffset()` is zero and nothing is waiting in the port. Op 0 runs `Timer2_Timer()`, checks that exactly one new entry landed in `stored` and that it equals `expected`, then resets it. Every other branch that disturbs the bus or restarts the run calls `expected.reset()` by hand: ops 1, 2 and 3, and the restart in op 4. The final else, a second `startReadRun()`, leaves it alone, and the end of the iteration clears it when the engine is inactive. The rule is right, but it is spread across the branches as a list of things to remember, and the one branch that intentionally keeps the expectation looks like an oversight.

I want to turn the default around. At the top of each iteration I take the expectation into a local `due` with `std::exchange(expected, std::nullopt)`. That means nothing survives a step unless a branch puts it back. Op 0 checks against `due`. Op 3 assigns `expected` only when the reply is clean. The ignored-start branch sets `expected = due` and gets a comment explaining why. I could have kept the resets and only added a comment. But consuming by default is what makes the "next tick" meaning hold, even for operations added later. I keep the inactive-engine reset at the end of the loop. It still matters after op 3 or op 5 when the run has stopped.

For the edge case, op 5 restores `due` whether or not the engine was active. If the engine was inactive before the step, the end-of-iteration reset from the previous step probably already cleared the expectation, so `due` is empty. If the new start leaves the engine inactive, the trailing reset clears it again. The restore therefore only matters when the repeated start is really ignored.

I also fold the per-register byte loop into the shared byte-range helper that the other harnesses now use. I also add `<utility>` for `std::exchange`. What should stay pinned: a clean reply is stored at exactly the next tick, an ignored second start does not cancel that, and any bus or restart operation in between drops the expectation. The run-end count against `runsStopped` must stay unchanged.